The legacy AIFF-to-AIFF stereo split code lives under the `vantrel::legacy` namespace and uses PascalCase function names and camelCase locals. That clashes with the naming convention the rest of the conversion code is moving to. The module should sit in its own top-level `legacy_conversion` namespace and use snake_case for functions, methods, enumerators and locals, consistent with the byte stream and AIFF source APIs it depends on. Callers will need the new names. Behaviour must not change: a stereo AIFF must still split into two mono AIFF files with the same bytes as today.

This file takes a scanned `AiffSource` and an input `ByteStream` and writes two mono AIFF streams, left and right. `CanSplitToAiff` rejects anything that is not two channels or that uses big-endian float coding. It also rejects sizes where the frame count exceeds `kSizeLimit` or where the header plus per-channel bytes, with one pad byte, would not fit the 32-bit FORM size. `WriteAiffHeaders` lays out FORM, COMM and SSND with the FORM size left blank. The main loop pulls blocks through a `BlockReader`, deinterleaves each block and writes both halves. `FinishAiff` pads an odd SSND chunk, seeks back to offset 4 and patches in the FORM size. None of that logic needs to change. What is wrong is only the naming: the namespace and the PascalCase and camelCase identifiers no longer match the convention the stream and source types are adopting.

Because this is a coordinated rename, the file has to follow whatever its dependencies now call things. `ByteStream` is moving to `write`, `write_zeros`, `length`, `seek` and `flush`, and `AiffSource` now exposes `sample_rate`. I have to use those names or the file will not compile. `bytesPerSample` keeps its old spelling on the struct, and `common.sampleSize` and `common.channels` stay as they are, so I leave those alone. I also call `block_frames`, `split_stereo_to_aiff`, `BlockReader::next` and `AiffCoding::big_endian_float` under their new names. I still need to confirm their declarations are renamed at the same time, and check any callers of the entry points. `WriteUInt32BE`, `RateToExtended` and `chunk_walk::store_be` keep their current names.

The rename creates one collision. The local `blockFrames` would naturally become `block_frames`, which is now the name of the helper it is computed from. Shadowing a function with a local in the same expression would be confusing at best. I am renaming the local to `frames_per_block` instead, which also says more plainly what it holds. The buffers become `left_block` and `right_block`, and `frameBytes` becomes `frame_bytes`. The last one matches the `AiffSource::frame_bytes()` method in name only, and since it is a plain local in a free function that is harmless.

While touching the block arithmetic, I am writing the stride as `uint64_t{2} * width` rather than `2 * width`. `width` is an `unsigned` from `bytesPerSample`, so today the product is computed in `unsigned` and then widened. The source scanner limits the width to small byte counts, so this never overflows in practice. Still, doing the multiply in 64 bits from the start matches the surrounding `uint64_t` arithmetic and removes any question about the type. The `BlockReader` constructor argument `source.frames * 2 * width` is already 64-bit because `frames` is, so it stays as is.

I considered leaving a compatibility alias for `vantrel::legacy` or forwarding wrappers under the old names. I am not doing that, because the rename spans the stream and source headers as well. A partial shim would keep two vocabularies alive and defeat the point of the rename. A clean break with callers updated together is simpler.

Edge cases are unchanged: the odd-length pad in `finish_aiff`, the `length < 8` guard, the seek to offset 4, and the `kHeaderBytes + per_channel + 1 - 8` bound in `can_split_to_aiff`. Tests should be renamed to the new API, then pin down three things. A two-channel integer AIFF must split into byte-identical left and right files as before. An odd per-channel byte count must produce the pad byte and the correct FORM size. Mono or float input must still be refused by `can_split_to_aiff`.